The door test sources refer to helper types through namespaces that do not match where the types are declared. BbsNode is taken from testing_support and VirtualTerminal from testing. The tests should use each helper's real namespace, so that they build and the naming stays consistent.

Right now this test file has a using-declaration that pulls BbsNode from testing_support. The clock-step test also builds a testing::VirtualTerminal to render the caller output for its failure messages. Both qualifiers are probably stale. It looks like BbsNode now lives in the klune namespace and VirtualTerminal in testing_support, next to PtyProcess. A bare testing:: prefix is also easy to confuse with gtest's own namespace. The fix is to change the using-declaration to klune::BbsNode and qualify VirtualTerminal with testing_support. I am not adding aliases or a using-namespace, because that would hide where each type comes from.

The shared helper CallerWaitFor has the same testing::VirtualTerminal spelling and needs the same correction. Other test files probably do too, so I still need to grep for stray testing::VirtualTerminal and testing_support::BbsNode references. Nothing about behaviour changes. The check is that the suite compiles and the existing assertions, such as the absence of "Keyboard timeout", still pass with the vt.Dump() diagnostics working.